When a range is selected and I type a value and press Enter, the selection collapses, so the Sum, Count and Average figures disappear until I reselect. Enter should store the entry and move to the next cell inside the selection, keeping the selection and its figures up to date.

Today the step "a typed entry, then the selection again" only works because of a workaround. After shift C4 and typing 300, the status text is empty, which shows that committing with Enter throws the multi-cell selection away. The user then has to shift-click C2 to get "Sum: 1.500,00 Count: 3 Average: 500,00" back. The cause is probably that the move after the commit sets the current index with a selection command that clears and reselects, rather than only moving the current cell. Rewriting the test to expect the old behaviour would just pin down the annoyance.

My plan is to move the current cell within the selected ranges without changing the selection when a range of more than one cell is selected. With a single cell, Enter keeps its normal downward move. I still need to decide how the move wraps at the end of the selection and how it steps across several ranges. The test should expect the updated figures right after "type 300". It should then expect an empty status after "click C3", which proves that an ordinary click still reduces the selection to one cell.